A meter that finds every place in the shared block taken stays unconnected for the rest of its life, even after places free up. After a host is killed and restarted, its old meters' places are held until they go stale, so the new instances can come up with no connection and never recover without being reopened. The user is also told nothing useful in that case, because the connection problem comes back empty when the block itself is fine. Meters should keep trying and connect once a place frees. Until then they should say in Spanish why they have no connection.

Today the constructor calls claimMeterSlot once. If it gets a slot, it records the slot's current commandSeq into commandSeqSeen, stores the beat, and then publishes the slot pointer. If it gets none, nothing ever tries again. heartbeat only beats an existing claim. When beatMeterSlot fails because another meter took the slot over, heartbeat drops the slot and claim, and the instance then stays dead for good. getConnectionProblem returns medidorBlockProblem() alone, so "all places held" shows as an empty string, and the user gets no explanation.

I'll move the claim into a helper that the constructor calls. heartbeat calls the same helper whenever claim.slot is null, and otherwise beats or gives up as before. Retrying at every 500 ms beat is cheap, and it is the simplest way to pick up a place as soon as one frees: a meter that closes normally, or a killed host's meter once its heartbeat goes stale after 30 s. A separate backoff timer or a notification scheme would add state for no real gain. The helper first checks medidorBlockIntact(block), so a broken block is not probed at every beat.

There is one ordering concern. The claim can now happen while the audio thread is running, not only in the constructor, and applyCommands reads commandSeqSeen on the audio thread. So commandSeqSeen has to become atomic, which is a header change, and applyCommands has to use load and store. In the helper I store commandSeqSeen and slotBeat before storing slot, so the audio thread never sees a slot whose sequence is still the old one. Otherwise it would replay a command that was posted before this instance held the slot. The header comments for the constructor, heartbeat and getConnectionProblem need updating too, because they currently say a meter without a slot stays unconnected.

getConnectionProblem should return the block's problem first. If there is none, and there is a block but slot.load() is null, it should return a Spanish sentence saying the 128 places are held by other meters, that a killed meter's place frees after 30 s, and that this meter keeps trying. It returns empty when connected. I'm also adding calibrationWrittenThisSession, which reads calibrationFlagWritten from the block, since the main processor now sets that bit when it writes calibration flags.

The test should fork a child that builds 81 meters and is SIGKILLed, leaving their places held. It then opens enough meters in the parent that some of them find no free place, and checks that those report the all-places-taken message. Next it advances the injected millisecond counter past 30 s and runs heartbeats, and checks that every meter ends up connected, counting isConnected across the set. The test should also pin down that a command posted before the late claim is not applied.